Cleaned file names can still carry invisible Unicode formatting characters. Examples are right-to-left overrides and other bidirectional controls, zero-width spaces and joiners, the byte order mark, soft hyphens and tag characters. Today only unwanted single bytes are dropped, so a name like "clip-ctl" + U+202E + "vil.mp4" survives and shows on screen as something other than what it is. I want these format characters removed from cleaned names. Ordinary accented letters, CJK text, emoji and even malformed UTF-8 bytes must come through untouched. A name made only of such characters should fall back to the usual "enter a file name" prompt.

CleanFileName walks the name one byte at a time. It keeps each byte unless IsRemovedFromFileNames says otherwise. Then, if nothing but dots is left, it returns kEnterFileName. That works for control characters and other bytes the per-byte test recognises. Every Unicode format character (category Cf) sits at U+00AD or above, though, so in UTF-8 it is a multi-byte sequence. Its lead byte and continuation bytes look like those of any ordinary letter. A byte-level test cannot tell a right-to-left override from an "é", so the override passes straight through.

I will switch the loop to step over whole UTF-8 sequences. A small DecodeUtf8 helper reads the lead byte to get the sequence length, checks that enough bytes remain and that each follows the 10xxxxxx pattern, and builds the code point. It returns 0 for anything it cannot decode. A one-byte result goes through the existing IsRemovedFromFileNames check, so ASCII handling stays exactly as it is. A longer sequence is looked up in a fixed table of Cf ranges in IsFormatCharacter, and is either kept whole or dropped whole. The file already pulls in clocale, but I would rather not lean on locale or a classification library for this. The result should not depend on the environment, and a short hard-coded range list is easy to audit.

The awkward case is malformed input. When decoding fails, I advance by one byte (the std::max with 1) and judge that byte alone, the same way as today. Stray bytes therefore keep their current treatment and are never silently swallowed along with their neighbours. A truncated sequence such as E2 80 followed by '.' fails on the third byte, and its two bytes are then taken singly. The decoder does not reject overlong forms or surrogates. That is fine for this purpose, because such values only reach the range check, where surrogates fall outside it and an overlong form is judged by the code point it encodes. A name consisting only of format characters cleans to an empty string, and find_first_not_of then sends it to kEnterFileName. I need algorithm and utility for std::max and std::pair.

The tests should pin down several cases. The override case is one. Another is the embedding and isolate controls (U+202A–202E, U+2066–2069). The zero-width characters, word joiner and BOM need coverage, as do the soft hyphen and a four-byte tag character. A name of only U+200F U+200E should become kEnterFileName. An accented, CJK and emoji name must stay unchanged, and so must a string with a broken UTF-8 sequence.